The card index list is built on a bare deck and hard-wires the cp1252 encoding. The window has to keep it in sync and do the bring-to-front itself. The list should follow the open deck on its own. It should use the deck's own character set for its text and filter, and react to changes without refreshing needlessly.

Today IndexList takes a const Deck& and hands only that deck to IndexListModel. Its filter box uses a Cp1252Validator, and the filter text goes through Cp1252::encode. So the encoding is fixed at cp1252, and someone outside the widget has to refresh the list and act on cardSelected. I'm changing the constructor to take a DeckSession&, the same way CardStack now does. It pulls the deck and the characterSet from the session, keeps the character set in an m_characterSet member, and gives that to the model, the validator and the filter encoding. Passing a CharacterSet alongside the Deck was also possible. I don't choose it because then the window would still have to wire every change by hand.

cardSelected now drives session.commands().bringToFront itself, so its doc comment changes to say the card has come to the front. On deckChanged, the list refreshes when the card count changes, or when the text changes and the list is visible. If only Front or Order changed and the list is visible, it just reselects the front card. The main window's construction and any code calling refresh after edits probably need a look. Tests should check that the filter accepts text through the session's character set. They should also check that a rotation only moves the selection, and that a hidden list only refreshes on a change in count.